When the application's language is switched at runtime, the oscilloscope's time mark keeps the label text it was given, so the label stays in the old language. The mark label should follow the language change, both on the chart and in the saved PDF report.

Today ShowMark stores the label as a fixed QString in Mark_.Label.Text and calls Changed(). Nothing ever rewrites it, so a retranslation leaves the old words on the chart. Callers like the measured-row code probably pass a translated "Opit %1", already resolved to one language. The widget can't retranslate a finished string. So I'll let callers hand over a std::function<QString()> that produces the label. I'll keep it in the mark and call it again in changeEvent on QEvent::LanguageChange, then call Changed(). The other option is to make every caller re-show its mark on retranslate. That scatters the work, and a caller could easily forget it.

The plain-string overload must clear the stored function. Otherwise a later language change would overwrite a fixed label. The new overload delegates to the string one, which clears the function, and only then stores the function. It also treats an empty function as an empty label. changeEvent must still call QWidget::changeEvent first. The header needs <functional> and the override. The measured-row caller probably needs moving to the function overload; that still needs a look. A test should check that the mark is shown and that its label starts with the current translation of "Opit". It should also check that MarkLabel() appears in the saved report's text.